The credential functions that take strings each work out, on their own, the size they pass on: the string's length plus its terminating NUL, or zero when no string is given. I want that rule written down once, in the shared utility header, so every caller applies it the same way.

This header already holds small inline helpers in namespace telmar, namely SaturatingAdd and SaturatingMul, inside its C++-only section. Callers that hand a string on as a buffer each work out the size by hand: strlen plus one for the terminator, and zero for a null pointer. Doing it at every call site is easy to get wrong. A caller can forget the NUL, or call strlen on a null pointer. I'll add one inline function next to the saturating helpers. It returns zero for nullptr and otherwise std::strlen(text) + 1. That means the header has to include <cstring> itself. It can't count on a private header pulling it in, and one private header is dropping its <cstring> include as these header contents are reorganised.

The edge cases are an empty string, which must give 1 and not 0, and NULL, which must give 0. A test should check both of those and one ordinary string. Then the string forms of the credential functions need to call this helper instead of their own arithmetic. I still need to go through them and check that each one really expects the NUL counted in the size.